ParseAddressList mishandles real recipient headers. It splits on commas, so a group such as "Team: A <a@x>, b@y;" or a comment containing a comma yields wrong addresses, and a trailing comma adds an empty entry. It should return just the members' real addresses, lower-cased and in order.

Today ParseAddressList trims the list, removes quoted strings, lower-cases the result, and splits it on every comma. Each piece goes through ExtractAddress. Removing quoted strings handles "Lee, Ann", but that is all it does. A comma inside a comment still splits an item in two. A group like "Team: A <a@x>, b@y;" is never parsed as a group, so its display name and the semicolon reach ExtractAddress as plain text. Empty items are kept on purpose, and callers that treat the result as recipients then get blank entries.

The project already has a structured mailbox reader, ReadMailboxes, which knows about groups, comments and quoting. I will build on it and stop patching the comma splitter. I will lower-case each TMailbox's Address and skip any mailbox whose address is empty. That skip is a change in behaviour, so the header comment needs rewording, and the test for "A <X@Host>, b@h," must now expect two items, not three. A new test should cover a group alongside a comment that contains a comma. Callers that may have depended on the kept empty items still need a look.